Saving several settings at once, such as the recent-files list, writes one value at a time. Each write rewrites the hive file, and a failure part-way leaves some values stored and others not. The settings should be saved together in one write, so they land all together or not at all.

Today PutRegSetting opens a key, writes a single value and closes the key. Each call is its own change of the hive. SaveRecentFiles loops over up to four entries and calls it for each one. So the file is rewritten once per entry, and an error midway leaves a mix of old and new values. The settings layer now offers setValues. It takes a list of subkey, name, type and data, and applies the list in one change of the hive: every value or none. It refuses a missing key with kFileNotFound and a bad name with kInvalidParameter, and in both cases writes nothing. I will add PutRegSettings beside PutRegSetting. It takes a hive and a list of RegSetting, turns each text into kRegSz bytes with the terminating zero that setValues expects, and passes the whole list along.

Callers change to build the list first. SaveRecentFiles becomes RecentFilesSettings, which returns the values, so the caller can probably combine them with other settings in the same call. Like EnsureRegDefault, which opens its key with openKey, setValues does not create keys. The keys have to exist beforehand, and I still need to check where that is ensured. Tests should pin down that a later value for the same key and name wins, and that a refused list leaves the hive file byte-for-byte unchanged.